Loading some BMP files reads the whole file into memory before decoding. Today that read goes into a plain heap array, so a large file gets none of the treatment our image buffers get. Those come from the kernel above a size threshold, ideally in huge pages, and are faulted in with one call before they are filled. The kernel's copy into a big fresh array faults page by page, which costs time on large files. Whole-file reads should get the same fast large-buffer path as image allocation.

In this file, zeroedBuffer sits in an anonymous namespace. It callocs below kMapFrom and otherwise maps memory that is released with munmap, aiming for huge pages from kHugeFrom up. prefault takes an ImageData, computes stride times height, and issues MADV_POPULATE_WRITE when the size is at least kMapFrom and the pointer is page-aligned. SourceFile::readAll allocates with new[] into a unique_ptr, so it can use neither helper. The kernel's copy into that array then pays one fault per page. That is the cost we already avoid for pixel buffers.

Rather than duplicate the mapping logic in the source-file code, I am moving zeroedBuffer out of the anonymous namespace into imaging and declaring it in the internal header. allocimage now has to call it qualified. I am also splitting prefault into a pointer-and-size overload, which holds the real logic, and the existing ImageData overload becomes a thin wrapper. The size check and alignment guard stay in one place, so small calloc'd buffers and unaligned pointers are still left alone. readAll switches to shared_ptr<uint8_t>, because the buffer carries a custom deleter (free or munmap). The header declaration and the caller in loadbmp must change to match, and other callers of readAll probably need the same check. readAll still allocates at least one byte for an empty file. It prefaults only the real size, so a zero-size file skips madvise.

Tests should pin down that readAll returns correct contents for files below and above kMapFrom, and for an empty file. They should also check that a file shrinking after open still reports the shorter length. Image allocation must keep returning zeroed pixels.